The timing dialog and the lane dialog each carry their own private copies of the same small widget helpers: placing a sized label, colouring a widget's text or field background, drawing a filled arrowhead, and making Enter press only a focused button instead of triggering a default. These copies have started to drift in name and shape, and the timing form even draws its arrowhead inline. I want the dialogs to share one set of these behaviours so they look and act the same. Nothing visible should change: same label positions, colours, arrow glyphs and Enter behaviour.

Right now the timing form keeps three helpers in its anonymous namespace. MakeLabel creates a QLabel, moves it and calls adjustSize. SetTextColour and SetBase each copy the palette, set one role (WindowText or Base) and put the palette back. The lane form has its own MakeLabel plus MakeEdit, MakeList and a DrawArrowHead. The two forms solve the same problems separately. In the timing form, MovementGlyph builds its arrowhead by hand: it normalises the direction, takes the normal, puts the tip 2.5 past g[2], and draws a triangle 5.5 long and 3.5 wide on each side. keyPressEvent has its own Enter rule.

I plan to move these into one shared header, simulation/ui/DialogControls.h, and have both forms include it. The label helper becomes PlaceLabel, with the same move-then-adjustSize behaviour. Instead of one function per palette role, I want a single SetColour that takes the role. The two timing helpers differ only in the role they set, so folding them together is the obvious step. It also covers the lane form's edit background without a separate helper. Call sites then pass QPalette::WindowText or QPalette::Base explicitly. I need to check that PlaceLabel really does adjust the size, because otherwise every label in both forms would lose its natural width.

For the arrowhead, the lane form's DrawArrowHead already computes exactly what the timing form does inline. It normalises, builds the base at tip minus direction times length, and offsets the base by plus or minus the normal times halfWidth. So the glyph can call it with tip g[2] + dir / len * 2.5, the raw direction, 5.5 and 3.5. The helper normalises internally, so passing the unnormalised dir is fine. The existing len > 0 guard still keeps the tip calculation from dividing by zero. The helper's own n <= 0 check is redundant there, but harmless. The brush is still set to black before the call, since the shared function only draws the polygon. std::hypot stays in use for len.

Enter handling is the subtle part. Today, Return or Enter always returns after clicking a focused QPushButton if there is one. So Enter in a line edit is swallowed and never reaches QDialog, which would otherwise accept the dialog through its default button. The new form is "if !HandleEnterWithoutDefault(this, e) call QDialog::keyPressEvent(e)". That only keeps the behaviour if the helper returns true for every Enter or Return press, including when no button has focus. I need to confirm it is written that way. If it returned true only when it clicked something, Enter in a field would start closing the dialog.

Beyond these two forms, the shared header needs to exist with these functions. The lane form's call sites need moving to PlaceLabel and the shared edit and list helpers. Probably other dialogs with similar private helpers should be checked too, so the duplication doesn't survive somewhere else. Includes that only the old helpers needed may become unused, but I'll leave that until it compiles.

A test should pin down that the movement glyph images are identical pixel for pixel before and after, for every entry in MovementArrows. It should also check that lab_dir, lab_node and gbox_phase keep their text colours, and that the interval edits keep their Base colours. Finally, Enter on btn_reset should click it, while Enter with focus in edt_cycle should neither click anything nor close the dialog.